When the standalone app can't open any audio device, nothing in the window says so. The filter just sits there silent, and the user has no clue why or where to fix it. The window should show a notice strip saying "No audio device could be opened", with a "Settings..." button that opens the audio settings. It should sit above the existing mute and note strips, and it should go away once a device is working again.

The main content currently stacks two kinds of notice above the editor. One is the mute strip, a NotificationArea with a settings button. The other is the device note. stripHeight() adds NotificationArea::height when showMuteStrip is set and DeviceNote::height when showDeviceNote is set. The holder already tracks noAudioDevice as a Value. Its test sets up the default devices, clears both device names, and waits for the flag to go true, so the state exists but nothing in the window reacts to it.

I'll make NotificationArea take its label text in the constructor, so a second instance can carry the no-device message while the mute strip keeps its own. Then I'll add an audioStrip built the same way. Its Value refers to holder.noAudioDevice, and its listener feeds noticesChanged(). I'm reusing the strip rather than writing a new component because the label-plus-"Settings..." layout and the button listener already do exactly what this notice needs. stripHeight() gains a third term, and the layout puts audioStrip first, since the lack of a device is the most basic problem on the list.

The test should force feedback-possible and a note, then set noAudioDevice and pump until showAudioStrip is true. It pins the stacking: audio at y 0 with height 30, mute at 30, note at 60 with height 40, and content height at editor plus 100. Clicking the button must open settingsDialog, and leaks from that dialog should be ignored. Clearing the flag must hide the strip and leave height at editor plus 70.